A knob whose bound field holds a value outside its min … max range, or NaN, is drawn clamped. But merely hovering over it overwrites the field with the clamped value, an edit the user never made. The field should stay as it is until the user actually turns the dial or double-clicks to reset. Turning the dial must still write only finite values within the range.

Right now beforeDraw reads the target, stores it in lastValue, and sets dial->position from positionFor, which clamps. Every invalidate, including one triggered by a hover, takes valueAt(dial->position) and writes it to all targets whenever it differs from lastValue. For an out-of-range or NaN field that difference always exists, so a hover silently rewrites the data. In-range values can also differ in their last bits after the round trip through the position. That write I keep as is. Dropping the comparison entirely would lose that behaviour, so I gate the write instead. I remember the position the frame set and allow the write when the dial has moved from it, or when lastValue lies in range. Checking the range with std::min and std::max covers min > max, and NaN fails the check.

The double-click reset needs a separate path. When the default maps to the position already drawn, the gate would block it, but a reset is the user's edit. So it writes unconditionally, then invalidates up the tree. Tests should pin down several cases. A hover over an out-of-range or NaN field leaves it untouched. A drag writes the clamped value. A reset writes even at an unchanged position. A hover over an in-range field still writes its round-tripped value.